The settings dialog has no pages for FLAC or OPUS output. Users who encode to those formats cannot adjust options such as the FLAC level or the OPUS bitrate, mode and complexity from the dialog. They need a FLAC page and an OPUS page in the tree after OGG, like the other formats have.

Today `SettingsDialog::NodeCount` is 13. The comment on `ShowSettingsPage` says nodes 0..11 are valid, which is already one short, because node 12 (General) exists. I am appending FLAC and OPUS as nodes 13 and 14 rather than renumbering. Renumbering would shift CD Settings, FreeDB and General, and probably break code that stores or passes node numbers, including the check that node 12, General, stays shown after an out-of-range node. The tree still places them right after OGG. So tree order and node order now differ, and the top level grows from 7 to 9 items. `NodeCount` becomes 15 and the comment becomes 0..14, with 15 and -1 as values that change nothing. `CommandLineNode` stays 6.

The rest of the work is probably in the implementation file: it builds the tree items, the node-to-page and title mapping ("Set FLAC Format", "Set OPUS Format"), and the pages that read and write the flac and opus sections. Tests should check four things. Every node shows its page and title when walked in tree order. Node 15 and -1 are ignored. Stored values outside a control's range show its nearest end or the key's default. Ok and Default write what they should.